The JACK MIDI input test fixture can hang at teardown. The MidiInput under test is a plain member of the fixture, so it is destroyed only after TearDown has closed the scripted source and stopped the jackd server. Closing a JACK client whose server is gone, and whose semaphores the server removed when it stopped, can block inside libjack indefinitely, and then the test never finishes. The input's client should be closed while the server is still running, so that teardown stays reliable and the test ends on its own.

Today the fixture holds `MidiInput input_` by value, next to `JackServer server_`, `ScriptedSource source_` and `RecordingSink sink_`. SetUp starts the server, opens the source, gives the input its sink, opens it, and waits until `input_.jack()->clientOpen()`. TearDown closes the source and stops the server. Only after that, when the fixture object itself is destroyed, does the member destructor run, and that is where the input's JACK client gets closed. By then jackd has exited, and stopping it has probably removed the semaphores the client would use to talk to it. libjack can block in that close, so the test process hangs after the test body has already passed or failed.

I need the input to go away at a point I choose, before `server_.stop()`. One option is to keep `input_` declared below `server_` so that member order destroys the input first. But TearDown still stops the server explicitly before the members are destroyed, so member order does not fix it. Another option is an explicit close call on MidiInput, but I am not sure its public interface offers a close that fully shuts down the JACK client, including whatever background reconnect logic it has, and a half-closed object would still run its destructor later. Holding the input in a `std::unique_ptr<MidiInput>`, built with `std::make_unique` in the member initializer, and calling `reset()` as the first step of TearDown runs the real destructor while the server is up. It only needs `<memory>`, and every other use of the object only switches from `.` to `->`.

Every `input_.` access in SetUp and in the test body becomes `input_->`. That covers `setSink`, `open`, `setSource`, `sourceConnected` and `jack()` with its `clientOpen()` and `opens()`. The calls and what they check stay the same. I'll add a short comment at the reset explaining why it comes before the server is stopped, because the ordering is exactly what keeps teardown from hanging and is easy to undo by accident.

Edge cases: if an ASSERT in SetUp fails, for example the server does not start, gtest still calls TearDown. The input then exists but may never have opened a client, or the server may not be running at all. Resetting it there should be harmless, since there is no live client to close, though it is probably worth checking that MidiInput's destructor copes with a client that never opened. The restart part of the test ends with the server running again and the input reconnected (`opens()` equals 2), so at the final TearDown the server is up and the reset closes a live client as intended.

For testing, the existing test already drives the path: a successful run should now end promptly instead of sometimes hanging in teardown. No new assertion is needed. What matters is that the full test, including the server-restart section, finishes and leaves no stray jackd behind.